The canvas can only draw solid and dotted lines, always paints over what is underneath, and writes text in one weight. Charts that use it need dashed and dash-dot-dot lines whose patterns match the platform's own. They need an XOR pen, so a marker can be drawn and then erased by drawing it again. They need bold labels. Callers also need a way to tell whether an XOR mark they drew earlier is still on the picture or has been wiped by a resize or a full repaint. Each of these should be covered by tests.

Today `Canvas` offers `PenStyle::Solid` and `PenStyle::Dotted`. The dotted pattern is three on, three off, and `dashPhase_` carries it from one line to the next. Every write goes through `plot` or `fillSpan`, which copy the colour in. Nothing in the class can combine a colour with what is already there, and the font has only a colour. So a chart can't draw a crosshair that erases itself, can't draw dashed gridlines, and can't set a label in bold.

I'm adding `Dashed` (eighteen on, six off) and `DashDotDot` (nine on, then two three-pixel dots, three off between them) as new pen styles. Both repeat every 24 pixels and both use the existing phase counter, so consecutive line segments keep one continuous pattern. I'm doing this in our own plotting rather than handing dashing to a painter, because a painter's dash pattern would probably restart on each segment. The test pins the pixels along a horizontal line to `x % 24`. That relies on `setPen` restarting the phase when the style changes, and I need to check that it does.

XOR becomes a pen mode, `PenMode::Xor`, not another pen style. It should apply to pen and brush alike, so `fillSpan` and the new `penPlot` both choose between copy and XOR. The key property is that drawing a figure twice restores the picture exactly. That includes places where two figures cross and places that lie over earlier copy-mode drawing. The test checks a crossing pixel that goes back to the background after one pass, checks a pixel over a green line that becomes the XOR of the two colours, and then compares the whole image after the second pass.

A caller can only undo an XOR mark if the picture under it is unchanged. I'll keep a `generation()` count that goes up when the picture is replaced: on a resize, or on a solid copy-mode fill that covers the whole image. The boundaries matter here. A rectangle covers x1..x2-1, so a rectangle from 0 to 19 on a 20-wide canvas misses one column and must not count. A line doesn't count. A clear-brush outline of the full size doesn't count either. The test pins each of these cases, and then checks that a resize adds one more.

Bold text only needs `setFontBold`, which the text drawing then has to honour. For the test I'll compare inked pixels in red text with a clear brush, bold against regular, and expect more pixels in bold. That avoids depending on exact glyph shapes from any particular font.